The server's log files grow without limit. They should roll over at a size set by ZARN_LOG_MAX_MB, and only ZARN_LOG_KEEP old files should be kept. A wrong value for either setting should stop the server's start the way a wrong option does, with one clear line on stderr.

The server-process tests declare quitAndExpectCleanExit in the terminal section and define it further down, under the running-server section. It lives in that one test file. The new terminal test for wrong roll-over settings ends by starting a server with both variables empty, then quitting it cleanly. Other suites that start a server probably want the same quit check. So I am moving it into the shared srvtest header, next to the other shared client checks. I guard it with MORVANE_SERVER_BINARY because ServerProcess only exists where the server binary is built, and the in-process loop suites also include this header.

In the header I can't rely on that test file's helpers, so it uses command::QUIT, a plain 0 for SUCCESS, and an explicit 60000ms in place of EXIT_WAIT. It also streams server.output() on a bad exit code, which is a small gain. The reply is still checked for size 10 and status 0. The old declaration and definition go away so the name is not defined twice.